The station report prints the auto-close value from the macro list, but it does not say where that value came from. When the value is NO, nobody can tell whether a line set it or whether the file simply ended or had no auto-close section. The report should name the line, or say why there isn't one, so an operator can check it.

Today report_offered prints one heading, "Auto-close: " followed by list.auto_close, and adds "(the program closes itself after one image)" in brackets when the value is YES. MacroList only keeps the value, and it defaults to "NO", so a missing section, a file that ends after the header, and an explicit NO line all look the same. MacroListCheck already sees the line in auto_close_value, including seen.past_end, so the check is the natural place to record the source. I want it to store a text such as "read from line N: quoted text", or the reason there is none, with "no auto-close section" as the default. MacroList needs a field for that text, and check_macro_list fills it after check.finish().

I'll give the heading only the bare value, put the source on its own info line, and move the YES note onto an info line too. The source is skipped when it is empty. If the file cannot be read, the catch branch still needs a look, because the source field probably stays empty there. The station test should pin the indented line `read from line 7: "NO"` for a list that reads as written.